Resolving long FAT names currently means scanning the whole list of parsed directory entries for every lookup by first cluster and short name. In large directories this adds up to quadratic work when each listed file is resolved. We want an indexed lookup that returns exactly the same answers as the scan, including tie-breaking and volume-label detection, so callers can switch without any change in behaviour.

Today fullFatName and isFatVolumeLabel take the vector of FatName entries and, probably, walk it linearly. They match on firstCluster and the shown 8.3 name, and fullFatName also checks whether the entry is a directory. When a directory is listed, every entry triggers its own walk, so the cost grows with the square of the entry count. I plan to build a FatDirectory index once from the entries, keyed on cluster and shown name. Then I add overloads of both functions that take the index instead of the vector. Keeping the vector overloads avoids touching every caller at once and leaves a reference to compare against.

The subtle part is matching the scan exactly. When two entries share a cluster and a shown name, the scan returns the first one in order, so the index must keep the earliest entry and not overwrite it. The directory flag has to stay part of the match, so a directory and a file on the same cluster with the same short name resolve separately. Volume labels and zero-cluster empty files share cluster 0 and must not be confused with each other. The test compares every combination of cluster, name and directory flag between the two overloads, including a missing cluster and a missing name. It also pins down the first-wins answer and the label case directly.